The Maple GRID reader cannot be used or tested on its own. It prints every error and warning straight to stdout, checks the viewer's debug flag, and writes the parsed grid directly into the global data set, where it also normalises and bumps the generation. That ties it to the running viewer, and an embedding tool or a test cannot see why a load failed. The reader should instead return what it parsed, its error text, its warnings and its raw bounds. The caller then decides what to print and whether to install the data.

Right now `readMapleFile` takes a bare path and returns nothing. `openReaderFile` prints the filename and any open failure. Each parse failure is reported with `std::printf`: no "GRID(", no "Array" or "[[", ranges that do not scan, index ranges that do not scan, empty index ranges, and a file that ends before "]]". After that the reader just returns. On success it fills a local vector of `Point3d` and prints raw bounds if `viewer.debugPrint` is set. It then swaps the vector into the global `dataSet`, calls `normaliseDataSet` with the filled count and raw min/max, sets `fnTrf`, sets `loadedFormat` to a bare 1, and increments `generation`. Reading, reporting and installing are all fused together, so the outcome of a load can only be seen by scraping stdout or inspecting globals.

I'll make the reader return a `LoadResult` by value and take a `DataFile` whose `name` is used in messages. The new data loader already expects this: it normalises `result.data` with `result.normaliseCount` and `result.rawBounds`, swaps it into the shown set, and prints via `printLoadReport`. I could pass the target `DataSet&` plus a message sink into the reader, but then a failed read could still leave the shown data half-written. Returning a value keeps the reader free of side effects. The shown set is touched only when `loaded` is true.

Each failure becomes `return loadFailure(formatLine(...))` with the message wording kept, minus the trailing newline, since `formatLine` produces a line. `dimensionsLoadable` and `allocateZeroed` now take the result or its `error` and fill it. The short-read report becomes `warnShortRead`, which pushes onto `result.warnings`. The surplus-values message is also pushed as a warning. Both are only warnings and the load still goes ahead. The grid nodes are filled straight into `result.data.coordArray` so no swap is needed. If allocation fails, I reset that vector to a fresh empty one, so a failed result does not carry a partial buffer back to the caller.

On success I fill `rawBounds`. The x and y bounds are the declared ranges in ascending order, and z comes from the filler's min and max. I also set `normaliseCount` to `filler.stored()`, set `fnTrf.nx` to rows and `pointsPerSet` to columns, and set `loadedFormat` from `DataFormat::Maple` instead of the magic 1. The reader no longer increments `generation`, because `installLoad` does that. The old debug print of raw bounds came before normalising. I keep that ordering by setting `rawBoundsBeforeNormalising` and leaving the printing to `printNormaliseDiagnostics` in the loader. That also drops the reader's dependency on the viewer state header.

Other code has to follow. The point readers and their callers move to the same shape, and `openReaderFile`, `readDataHeader` and the short-read helper change signatures. The "filename =" line that `openReaderFile` printed presumably now comes from the load report, and I still need to confirm that `printLoadReport` prints it. Every place that called `readMapleFile` directly still needs a look, so each one goes through `loadDataFile`.

Tests should pin down several things. Each malformed input should give `loaded` false with the exact error text and an empty `coordArray`. A truncated value list should give a short-read warning, and extra values should give a surplus warning, while both still load. A descending x range should produce ascending raw bounds. Rows and columns should land in `fnTrf`. A failed load through `loadDataFile` should leave the shown `DataSet` and its `generation` unchanged.